Errors reported by the script runner lack a source position in two cases. One is a {$FORM ...} directive in a standalone script. The runner cannot build script forms, so it should refuse the directive at compile time (exit status 1) and give its row and column. The other is a runtime fault in a global constant initializer, such as `A mod 0`. It should exit with status 2 and name the row and column of the expression. Without positions, users cannot find the faulty line.

These tests pin down behaviour that the runner probably does not have yet. Each rejection should say where it happened, in the " in row: R, col: C" form. The first case is the form directive. The message suffix I expect tells the user to add something "to the uses clause of your application", followed by "in row: 2, col: 1", which is where the directive starts. The status is 1, the compile-error code. I check the suffix with endsWith and do not assert the full text, since the message start may be worded elsewhere. The failure should point at the directive itself. It should not be a generic failure with no position, and it should not be a later runtime failure.

The second case is a global constant, `C = A mod 0`. Global declarations are evaluated before the main block runs. Their runtime errors probably come out without the declaration's position today, because the location tracking likely starts only when the main block begins. The expected report is row 3, col 13, status 2. I need to check where the column points for a binary `mod`. I also add these checks inside the existing compile-error and runtime-error tests, so the reused runProgram helper covers them.